When a newcomer logs into a big lobby, the server disconnects them as a "too slow reader". The whole user or room list sent at login can exceed 1 MiB with 5,000 rooms, and that one packet blows the per-connection send-queue bound. Newcomers should receive the full lists and stay connected. The bound should still catch clients that genuinely read too slowly.

Today Connection::Send adds every packet's size plus one (for the NUL) to queued_bytes_. If the total goes past limits_.send_queue_bytes, it logs the slow reader and aborts. OnWrite later subtracts the same size from each packet it pops. The login lists grow with the lobby, so a single list can trip the bound on its own. Raising send_queue_bytes would weaken the guard for everyone. I would rather let the caller mark a send as uncounted with a Bound argument that defaults to Yes.

Each queue entry then has to remember what it added: the queue holds the packet plus counted_bytes, and OnWrite subtracts that stored value instead of recomputing it. Otherwise the counter would underflow when an uncounted list is written. Write only needs to read the packet out of the new entry. The outbox interface gets a list-sending path that falls back to a plain Send by default. The connection layer, the seat router and the list coalescer each pass it through, and remote seats go over the ordinary path. A test should pin down two things: a newcomer survives a list bigger than the bound, and queued_bytes_ returns to zero once the list is written.